When the visit journal cannot be opened, the kiosk loses data without anyone noticing. The writer reports the failure, then counts the next visit's writes as done: its pending count drops to zero, yet nothing reached the file. The journal also prints its own console line, separate from the writer's. I want writes to an unusable journal kept and retried until the file can be used, never counted as written. The console should get exactly one line about it, saying that writes are waiting. The journal itself should only record why it failed.

Right now `Journal::open` calls `fail()` on each failure path: no SQLite driver, a missing folder, or a file that will not open. Each call prints a "journal <path>: …" line and says the kiosk goes on without its journal. The unusable-journal test expects that one line from the bare `Journal`. It then clears the console and opens a `JournalWriter` on the same path. After that, `endVisit(startVisit(), "printed")` drains to `pending() == 0`, and the console still holds a single line. So the current contract is that a journal that will not open swallows writes. Those writes count as handled even though no row exists, and that is the bug I am fixing.

The fix splits telling from trying. `Journal::open` stops printing and keeps the reason in `m_lastError`, through a `done` lambda that also calls the new `close()` on failure. That lets the same object be opened again cleanly, which a retry loop needs. The writer becomes the one voice on the console, once per change. I prefer this to leaving `fail()` in `open`, because every retry would print again. I also prefer it to a flag that mutes `Journal`, because the reason is more useful as data the writer can word. The writer's line keeps the "journal <path>" start and ends "; writes wait for it", which states the new promise. While I am in `open`, I also check what `PRAGMA journal_mode=WAL` answers. A file SQLite cannot write keeps its old mode, so that case now counts as unusable instead of looking open.

Writes to a journal that is down stay queued on the worker and are retried every `retryMs`. For the test I set `retryMs` to 100 through `JournalWriter::Options`. After about 600 ms, several retry rounds have passed. `pending()` should still be 2, one for the start and one for the end. `isUp()` should stay false, and the console should hold only its one line. That pins down three things: nothing is dropped, nothing counts as written, and retries do not repeat the message.

Other parts move with this. The journal headers now live under `operator/`, so the includes change. `Journal::timeText` goes away in favour of `isoLocalTime` from `time_text.h`, and the interrupted-visits assertion uses it. The test file's private `scalar` helper moves into `support/sqlite_probe.h`, probably so other tests can share it. I drop the "missing folder" row from the unusable-journal data. With retries, a folder that is missing now can appear later, so it is probably not the same kind of failure as "/dev/null/journal.sqlite" or "garbage" and likely needs its own case. I still need to check what the writer does there.

The test should assert these behaviours. A failed `Journal::open` returns false, leaves `lastError()` non-empty, prints nothing, leaves `start(journal)` at 0 and `visitsByOutcome()` at nullopt. The writer emits `opened(false)`, reports not up, and prints exactly one line with the right start and ending. Queued writes survive repeated retries without further console output.